Some source lines in the level-building and landscape code run past the project's intended column width. The wanted outcome is every line fitting that width, with no change in behaviour, so a formatter check passes cleanly and the code reads more easily in side-by-side views.

The definition of LfcStageList::MakeStage packs its parameters one to three to a line after the opening parenthesis. With the long return type and qualified name in front, the first and second parameter lines run past the width the project wants. The same overrun appears elsewhere: BuildRandom and the MakeStage declaration in the header, LevelInfo::FillRecord and BuildWorld, AnchoredRect, StampObject, AlphaPlane's index expressions, and the ramp lines in LFC_Noise. The cause is layout only. Nothing about the logic is wrong.

I am re-wrapping the parameters under the opening parenthesis. section stays on the first line, setting and kind go on the next, and scale, textures and archive follow. This keeps the formatter's aligned-argument style rather than hand-breaking after the return type, so a later formatter run leaves it alone. Types, names and order are untouched, so the declaration and definition still match. No behaviour changes, so no new test is needed. The build and a formatter check should pass, and existing tests should be unaffected.